The enclosure verifier mishandles a few kinds of reply. If a download URL answers 404 with an error page that never ends, the failure is reported only after the size bound is hit or the disk has filled, when it should be reported at once as "HTTP 404 while fetching …". If a server replies with no usable HTTP status line at all (plain text, or "ICY 200 OK"), the result should blame the server with "The server's reply could not be understood." A local file:// archive that another process keeps shrinking and regrowing during a check must never crash the checker.

Today the HTTP client works out the status itself, in Transfer::startResponse. It finds the first space in the status line and parses the token after it as an integer. Anything it cannot parse leaves statusCode at 0. A reply like "Hello there" therefore comes out as status 0, and so does a valid line with doubled spaces. The client also reads an error response's body the same way it reads a success body, so an endless 404 page keeps flowing into the buffer or the body sink until the size bound stops it. Only then does the status reach the verifier. For downloadAndVerifyEdDSA, which streams into storage, that means writing junk to disk before a plain 404 is reported.

I want the status taken from curl through CURLINFO_RESPONSE_CODE, since curl already accepts the spacing variants real servers send. The transfer should end at the final headers whenever the status is outside 200 to 299. Interim 1xx responses stay open, because the real response follows them. Redirects that carry a Location keep their own early stop. I considered keeping the hand parser and just making it more lenient, but then it would disagree with curl about what a status line is, and curl is the one actually reading the stream. Stopping at the headers also fixes the endless error page at its root, instead of leaning on the byte bound. With a status of 0, curl has nothing it could read as a status line. The user-facing result for that should be a network error with the text "The server's reply could not be understood.", with no HTTP status attached.

In this verifier test file I pin that behaviour down from the verifier's side. checkLink against a server that writes "Hello there\r\n\r\n" must come back unreachable, with httpStatusCode equal to nullopt and exactly that message. In the download failure table I add two rows. A 404 whose chunked body never ends must throw httpError with "HTTP 404 while fetching <url>". A server replying "ICY 200 OK\r\n\r\nzip" must throw networkError with the unreadable-reply text. The existing test server is built on httplib, which always writes a well-formed status line, so these garbled replies need the raw reply server helper that writes bytes straight to the connection. That means including it here, and it is also used by the feed fetcher and HTTP client tests.

The "ICY 200 OK" row is the subtle one. It contains a 200, but not in an HTTP status line. The expectation that it is a network error, not a success and not an httpError, fixes what we promise: a verdict only on replies curl recognises as HTTP.

Separately, the local file path needs a look. If it takes the file's size once and then trusts it while reading, a concurrent truncation could leave it short of what it expects. The test for this runs a rewriter thread that uses ftruncate to flip the archive between 0 and 48 MiB every 200 microseconds, while 20 download-and-verify attempts run. Each attempt must either return a downloadedBytes between 0 and the full size, a verdict on whatever was actually read, or throw a networkError. It must never crash. The signature is over an empty digest, so whether the verdict passes does not matter; only the bounds and the error kind are checked. This needs atomic for the stop flag and fcntl for open.

The test must join the rewriter only after setting done, so a failed expectation cannot leave the thread running. The timing is nondeterministic, so the test asserts only invariants, never a particular outcome.